When a line wraps inside a word (WrapAnywhere), pressing End puts the caret one character short of the line's end, which is not where Qt's own text boxes put it. End should land at the wrap point, the position where the next line starts. That way the box behaves the way Qt users expect.

Today End on a wrapped line stops at the line's next start minus one. For lines that wrap at a space, that skips the trailing space, which is sensible. But with QTextOption::WrapAnywhere, a long run such as 5000 'Q' characters wraps in the middle of a word. Stopping one short there leaves the last visible character after the caret, and the caret is not at the line's visual end. Qt's boxes instead place the caret at the break offset, which equals the next line's start. So the End logic should go to the line end itself when the break falls inside a word. It probably still needs to step back before a trailing whitespace break, which is worth checking separately.

The wrappedLinesAndPages test should now expect CaretPosition() to equal starts[1] after End, and its comment should say why. The rest of the test stays as it is. After End, it presses Right and then Home and expects starts[1]. That step is worth keeping, because a caret sitting exactly on the wrap offset makes the Right and Home sequence depend on which line the caret is treated as being on.